When a background picture fails to load in the screen designer, either the project's saved background or one the user picks from the menu, the error box shows only "Не правильный тип файла". That is the same words for a missing file and a damaged image. The user should also see why the load failed, on a line of its own under that message.

Today loadBackground and mnu_FON both call PictureLoader::load. On failure they pass loaded.message to prompts_.message as an error, and that field holds the fixed "wrong file type" text for every failure. PictureLoader::Result now also carries a reason field, which holds the cause in words and ends with the image library's own text. It also has text(), which returns the message alone when there is no reason, and otherwise the message and the reason on separate lines. I use text() at both call sites rather than joining message and reason by hand in the designer. That way the GUI and the command line show the same thing and the format lives in one place. When reason is empty, the dialog looks exactly as it does today.

Nothing else in this file needs to change. The image assignment and the return values stay as they are. A designer test with RecordingPrompts should check that a missing file gives the message followed by the not-found reason. It should also check that a truncated PNG gives the message followed by the damaged-data reason. This would mirror the z5ctl test for the command line.